Pictures (SVG, PNG, PDF) are saved with their own file-writing code, separate from how the rest of the program saves files. Its error messages show the raw path and the system's reason in whatever language the locale gives, not always Spanish. A failed drawing and a failed write produce the same message. I want pictures saved the same way as other files: refuse an unwritable path before any drawing work, leave any existing file untouched unless the whole picture is written, and report failures in Spanish, telling drawing failures apart from writing failures.

Today the PictureFile constructor resolves the requested path through its symbolic links with FinalTarget, allowing up to 40 hops. It then creates a temporary file beside the target with mkstemp, widens its mode to 0666 minus the umask, and closes it. Commit has cairo, or fopen for SVG text, write straight to that temporary path. Finish renames it over the target. If the constructor cannot create the temporary file, it raises PictureFileError with strerror. Any failure in Commit or Finish becomes "no se pudo escribir el dibujo", followed by the raw path and the reason, which is strerror's only for a failed write or rename.

That is a second copy of logic the project now keeps in one shared writer. The planner's SaveText is moving off QSaveFile onto it, and the home-place file uses the same ShownPath and SystemReason helpers. Keeping the picture copy means two sets of rules for links, permissions and error text. Its strerror output depends on LC_MESSAGES, which main will stop setting, so reasons must come from the shared writer's Spanish text instead. The header comment of the writer's use also promises more than my temporary-file code does. It refuses devices and links belonging to another user, and it leaves the file as it was on failure. The permission reset after mkstemp, for example, also replaces an existing file's mode.

So the constructor should only open the shared writer on request_.path and keep it in a unique_ptr. It translates FileWriteError into PictureFileError with ShownPath and error.why(), so an unwritable path is still refused before any rendering. The destructor becomes the default, and the writer's own destruction leaves the file alone. FinalTarget, WriteSvgText and the mkstemp and rename code all go away, and link following becomes the writer's job. That should be confirmed when testing rather than assumed.

The writer takes whole contents, not a path for cairo to open, so rendering moves into memory. The PNG path uses cairo_surface_write_to_png_stream, and the PDF path uses cairo_pdf_surface_create_for_stream, both feeding a small AppendBytes callback that appends to a std::string and never fails. I could render to a temporary path and read it back, but that is the very file juggling I am removing. A PDF's bytes are only complete once the surface is finished. Finished(surface, …) runs inside Render and RenderPages, so the bytes are whole before Finish hands them on. For SVG, the text itself is the bytes. Holding a picture in memory is fine at these sizes.

Finish then takes the bytes and a reason. A non-empty reason means the drawing failed, and the message becomes "no se pudo dibujar" plus the shown path. Otherwise it commits through the writer and turns FileWriteError into "no se pudo escribir el dibujo …". The CommitPages refusal for a non-PDF request or no pages passes empty bytes with its reason. It will now read as a drawing failure, which fits well enough. The header needs its comments rewritten, the include of the writer, and "Call once" on Commit, since the writer probably commits only once. main changes alongside: it ignores SIGPIPE and stops treating a PictureFileError as a usage error.

Tests should pin down these cases. A missing folder, or a path that names a device, fails at construction with a Spanish reason and the shown path. A failed render leaves an existing file byte-for-byte unchanged and says "no se pudo dibujar". PNG output starts with the PNG signature, and a multi-page PDF keeps each page's size. Saving through a symbolic link replaces its target and keeps the link. That last case was FinalTarget's behaviour, and the writer probably preserves it, so it needs checking.